Tests find source files, installed dependencies and sibling binaries through path macros baked in at compile time, such as QV_SOURCE_DIR, QV_LLAMA_LIBS and QV_UI_DEMO_APP. Each test target then needs its own definitions, and a build can't be moved or shared. Tests should find these locations in one uniform way that doesn't depend on per-target compile definitions.

The install-update script test builds `script` by joining QV_SOURCE_DIR with "/internal/release/install-update.sh". Other tests work the same way. The package-script test uses QV_SOURCE_DIR. The shipped-manifest test uses QV_SOURCE_DIR and QV_NPM_DIR. The llama tests use QV_LLAMA_LIBS or QV_LLAMA_LIBS_DIR. The UI and dictation tests bake in the full paths of helper binaries. Every one of those macros has to be defined on the right target, and each path is fixed when the test is compiled. I want one shared testing header, source_paths.h, that offers SourceDir, NpmDir, BuildDir and BesideThisBinary. Every test then asks for locations the same way, and the llama library folder becomes NpmDir plus "/llama-libs".

In this file the change is small. I include the new header and build `script` from qv::testing::SourceDir(), and the rest of the test stays as it is. SourceDir returns a std::string, so the old explicit std::string wrap goes away. The other tests get the same swap, and the cmd helpers gain programPath. The build rules that define these macros probably need a look once nothing uses them. How the new functions resolve paths also needs checking. Mainly, a test should confirm that the script path still points to a file that exists.